The test helper that runs the command-line tool launches it straight from the compile-time path. It should find the built program the same shared way the other test support does, so CLI tests keep working now that the bootloader variants are split up to run side by side.

Today RunCliProcess builds a QProcess, gives it the environment, and starts it with QStringLiteral(TOLVANE_CLI_PATH), the raw path baked in at build time. It then writes the input, closes the write channel and waits against a QDeadlineTimer whose limit defaults to 120000 ms. The flash tests are moving from one loop over bootloader variants to one parameterized test per variant, so they can run side by side. I want every process launch to go through a single helper that turns a built-program path into what gets started, instead of each caller using the literal. What that helper needs to do with the path, and why, is something I still have to check in its header.

The change here is small: include the support header and pass TOLVANE_CLI_PATH through the helper in cli.start. The arguments, environment, input and deadline handling stay as they are. Other places that start the CLI or the bootsim from a raw path probably need the same treatment, and that still needs a look. A test should confirm that a plain run still finds the CLI and exits as before, and that the parameterized variants pass when run in parallel.